When the notes are kept on an office server and something goes wrong, the notes window shows only a generic database error. The user never learns which server is involved or why it failed: unreachable, login refused, no rights, connection lost, or a missing notes table. The message should say so, so users and admins can act on it. Server notes should also show colleagues' changes live, and the window title should name the server.

Today ServerNotesStore keeps its fault in a plain ServerFault member and exposes it only through lastServerFault(). Its serverName() asks m_connection, which probably has no name until a connection has been made. The window builds its message from the record set's lastFailure() and lastError() alone, so server faults are lost. I'll make serverFault() and serverName() virtual on NotesStore, returning None and an empty string for the local file, and override them on the server store. That lets NotesWindow pick a server-specific reason without downcasting at every message. The name is taken from ServerConnection::describe(connection) in the constructor, so the title and messages have it before any connect. failed() refreshes it once the connection reports a name.

readRows can run on another thread and now also records connection.lastFault(), so m_fault must become std::atomic<ServerFault>. The window still reads it on the GUI thread. Tests should check that an unreachable server yields the server-named message, that None and Other fall back to the text carrying the error, and that the name is there before connecting.